Today an Android phone given a test location can be left simulated. The app remembers only one such phone, and only the one named in the stored session when the last run ended without its quit. A phone whose stop is refused, or that is unplugged when the stop comes, is forgotten. When the desktop cuts a slow quit short, for example on logout, the next launch can offer to resume the session the user had just quit. Every phone that took a test location should get its stop eventually, across launches, quits and crashes, and a quit should never come back as a resume.

At the moment the lifecycle keeps a single `m_strandedAndroid`. It is filled in the constructor, from a stored Android session, and in `maybeResume`, from the Android phone shown when an expired file records no platform; `beginSession` clears it once a session takes that phone up again. `stopStrandedAndroid` tries that one serial when `adb` lists it ready. `shutdownForQuit` gives it one more stop and clears it on success. Any other phone that took a start but never confirmed a stop is not tracked at all. The quit is also ordered badly: it cancels motion, waits for the gate, stops the phones and only then forgets the stored session. If the quit is killed partway, the file still holds a live, unexpired session, and the next `maybeResume` offers it again.

I'm moving to a list kept in the state file, `m_store.androidStopsOwed`. A phone goes on it once `startOnEngine` has a start on it, and it comes off only after a confirmed stop. A private flag in memory would not survive a crash or a cut-short quit, and the whole point is that the record outlives the run. To make this dependable, every Android stop has to run through one helper, `stopAndroid`, which calls `settleStop` on the confirmed serial. The places that call `m_androidEngine.stop` directly today are `runRestore`, `stopPhoneSession`, `restoreBeforeUpdate`, `shutdownForQuit`, `stopStrandedAndroid` and the refused-start path in `applyDeviceStart`. All of them switch to the helper, so none can clear a phone's debt without the file hearing about it. `strandedAndroid()` becomes the owed list minus the live session's own serial, because that phone gets its stops from the session. That replaces the reset in `beginSession`.

For the quit, `shutdownForQuit` marks the stored session `ending` before it cancels motion or waits for the gate. `persistSession` stops writing once `m_quitting` is set, so nothing overwrites that mark. `maybeResume` then treats an ending session the same as an expired one, through `storedSessionEnded`. Forgetting it stays quiet, since a quit has nothing to tell the user, whereas expiry still shows its banner. At the quit, every owed phone gets one more try on a copy of the list, because a confirmed stop takes the serial out while the loop runs. Then the session is forgotten without condition. The old special case that kept an expired stored session around so the next launch would try again is no longer needed, because the owed list now does that job.

`stopStrandedAndroid` turns into a loop over the owed phones. For each one it checks again after taking the gate turn, since a session may have picked that phone up in the meantime, and it uses `continue` instead of returning so the other phones still get their turn. An ended stored session is forgotten only when its phone was the one holding it, the stored value has not changed since, and no owed phone still holds it.

Some edge cases. A stored file with no platform, written by an older app, is taken to belong to the Android phone on screen, which is then owed a stop through `oweStop`. `maybeResume` must not resume a session on a phone that owes a stop for a different session, though resuming on the stored phone itself is still allowed. The constructor adds a stored Android serial to the list without adding it twice.

The tests should run several launches one after another on a single state folder, with the phones keeping what they hold between launches. `adb` should see nothing, an offline device, or a ready one. They need to pin down three things: the owed list empties only after a confirmed stop, a quit cut short after the ending mark is never resumed, and `strandedAndroid()` comes back empty once every phone has taken its stop.